When a required box on the cash-account, client or supplier tab is left empty and the user saves, the form reports it as a database failure. The user gets an error dialog and a rolled-back transaction for what is only a missing entry. The form also quietly writes "0" into an emptied branch or account box. Saving with a box left empty should give a plain warning and put the cursor in that box, without opening a transaction. Separately, the branches tab's replication panel needs a tidy layout, with origin, destinations and cost centre side by side.

Today GravaAbaAtual shows the hourglass, disables the form, opens a transaction, checks permission and runs executaGravador. Only afterwards does a gravador find out that input is missing. GravaContaCaixaFilial, for example, puts focus on TXT_FILIAL or TXT_CD_CNT and throws an Erro of kind erros::BancoDados with "Informe a filial." or "Informe a conta contábil.". Because the command runs with desfazTransacao, that throw is handled like any database fault: rollback and an error report. An empty box is the user's to fix, so this path is the wrong one.

I will check for missing input first, before the hourglass and the transaction. I'll pull the cash check into faltaContaCaixa, which returns an optional Falta holding the box and its message. The client and supplier checks get the same shape through faltaContaIndividual. faltaNaAbaAtual then dispatches on SSTab1->Tab(). For clients and suppliers it checks only when the inner tab (SSTabCliente or SSTab_forn) is on page 0, the single-record save; the other pages are bulk operations with no such boxes. On a hit, the save shows MsgAdvertencia, calls PoeFoco on that box and returns. I keep the throw in GravaContaCaixaFilial, now built from the same function, as a backstop, so the message text can't drift between the two.

Two cash-tab habits would muddy this. VerificaFilialCaixa writes "0" into an empty branch box, and BuscaContaCaixa writes "0" into an empty account box. A zero is still caught as missing, but the user sees a value they never typed. I'll leave empty boxes empty. The branch verifier still returns early on zero. BuscaContaCaixa replaces only non-numeric, non-empty text.

I also want the form re-enabled before any message box appears. The hand-made Reabilita struct lives to the end of the lambda, so the success message appears while the form is still disabled. I'll use the shared scoped disabler and close its scope right after commit or rollback, and move CommitTrans and RollbackTrans inside it. The same disabler replaces the manual setEnabled(false)/setEnabled(true) pairs elsewhere, so an exception can't leave the form dead. For the branches tab, the individual legendaAcima calls give way to dispoeAbaFiliais, which builds the replication grid and the page layout, labels included.

A test should cover three cases. Saving the cash tab with an empty branch gives a warning, moves focus to TXT_FILIAL and opens no transaction. The same holds for an empty client or supplier code on page 0, but not on other inner pages. Blurring an empty branch or account box leaves it empty. It should also check that a successful save still commits and refreshes MostraContasCaixa.